The RTF viewer widget never opens files, yet it is tied to its host through a stream callback. Clicking a link turns into a fake load that the host has to break off by throwing an abort exception. The frame that embeds the viewer has to juggle a pending stream to get any document shown at all. A failed lookup becomes an error with a fixed message. The host should hand the viewer each document body with its name and receive clicked links already resolved to a file and a bookmark. A link the host does not take should still scroll to a bookmark in the current document.

Today, `LoadFromFile` takes a name that may end in "#bookmark". It splits that name and asks `OnGetStream` for the body. If no stream comes back it throws `EInOutError` with "Не могу открыть файл: ". After loading it jumps to the bookmark and pushes history when the file changed. `FollowLink` first offers the raw target to `OnLinkClick` through a `bool& handled`. If that is not handled, it builds a name (the current file for "#x", otherwise `ExpandFileName` on the part before the hash) and calls `LoadFromFile`, swallowing `EAbort` and any other `std::exception`. The frame's `supplyStream` then has two jobs. It returns `pendingStream_` when it is mid `LoadDocument`, and for a click it stashes the target, queues `navigatePending` and throws `EAbort`. That is control flow by exception, plus a pending-stream handshake kept in member state.

The root cause is that one callback serves two unrelated purposes: supplying bodies and reporting navigation. I want to separate them. `LoadDocument(name, body)` shows a body under a name. It does no bookmark parsing and keeps the history push and `OnChange` when the name differs from the previous file. `OnLinkClick` changes to receive the resolved file and bookmark and to return a `LinkResult`, either `Followed` or `Ignored`. `FollowLink` returns that result. I could keep `OnGetStream` and simply stop throwing. But then the viewer would still load documents behind the host's back, and the frame would still need the pending stream, so I drop the callback entirely along with `EAbort` and `EInOutError`.

Edge cases in resolution. A hash at position 0 means the current file. A missing hash means an empty bookmark. The bookmark is still cut at `kMaxBookmarkChars`. When there is no handler the result is `Ignored`. For `Ignored`, the viewer scrolls only if the file equals `currentFile_` and the bookmark is non-empty. A link into another document does nothing, because showing it is the host's job. `FollowLink` no longer loads anything, so `CurrentFile` stays put after a followed link.

In the frame, `followLink` emits `LinkActivated` with "file#bookmark", or just the file when there is no bookmark, and returns `Followed`. The window's connection is queued, and that matters because navigation may replace the frame itself. `LoadDocument` on the frame calls the viewer directly, keeping the notice body alive for the call when a RichView frame gets something that is not RTF. `pendingStream_`, `pendingName_`, `pendingBookmark_`, `navigatePending` and `supplyStream` go away, and the header needs the matching edits. Other callers of `LoadFromFile` or `OnGetStream` across the project still need a look.

The tests need rewriting. The link-click test should take `(file, bookmark)` and return `Followed`. Another test loads "docs\P12" and follows "#Статья 5", "1010#bm" and "file:///Dir/Sub/X.RTF". It should see exactly three calls with resolved pairs, lowercased and relative to docs for the URL with an empty bookmark, and `CurrentFile` unchanged. A third test uses an ignoring handler on a long document. "#b20" should return `Ignored` and scroll to line 20 plus the margin height, and "elsewhere#b20" should leave the scroll at 0.

The missing-stream test disappears with the error. In its place I check that loading "A", "A", "B" with a history limit of 5 leaves `CurrentFile` as "B" and `HistoryCount` at 1. The repeated "A" adds no entry, only the move to "B" pushes the first "A", and `Processing` ends false.